When the match ends in the window and the results file cannot be written (for example with --save-results onto a full disk), the window should say so in red and keep the last tick on screen. Closing it should then end the program as a failure, just as a headless run does, so the lost results are never missed.

The results handler runs when the match ends. In the windowed program a write failure there probably gets lost or takes the match thread down, instead of reaching the screen. GameScreen already keeps notices, so the failure should become one of them. The notice text is "Failed to write results: \"/dev/full\": No space left on device (os error 28)", the same text logged without a window. The screen should keep showing the last tick. A click must not clear the notice, and the failure has to be recorded so that run_main returns PANIC_EXIT_STATUS once the window closes. I prefer this to panicking at once, because the user should see why the results are missing before the program exits.

The edge case is the thread. The match thread should stay alive and be stopped normally at shutdown, so "Failed to stop game processor thread" must not appear. The unit test on GameScreen pins down the notice, the last tick and the exit status. The process test pins down the same behaviour end to end. It runs --config with --save-results /dev/full, waits for both the log line and the red failure look, takes the picture window_results_failed.png, expects the panic status, and checks that stderr lacks that message.